The standalone reader helper process, which opens Access and workbook files in isolation and reports failures back, produces its messages without the localized reader strings the main application uses. As a result, texts from this helper can appear missing or untranslated. The helper should show the same user-facing texts as the rest of the application.

This main sets up the isolated reader: it tunes malloc thresholds with mallopt, decodes the file path from argv[3], then inside a try block dispatches on argv[2], for example to list tables. Any message the reader code raises, such as a SourceError, is probably built from a shared table of reader texts. Because this is a separate executable, whatever fills that table in the main application probably never runs here, so the helper reports empty or default strings.

I plan to call a loader, loadReaderTexts, from a new ReaderTexts header. I call it once, after the path is decoded and before the try block, so every command branch and every error path already has the texts. Loading lazily inside each message site would spread the concern across the code. I still need to check that the loader cannot throw, since it sits outside the try. A test should run the helper on a damaged file and check that the reported error carries the expected localized text.